The recording view used in the rotator tests stores four relay indicator flags that no test appears to check. This unused state clutters a fake that should stay small and easy to read. Trim it so the double keeps only what the tests actually assert on.

RecordingView overrides the RotatorView callbacks and saves what it receives so tests can assert on it. ShowRelayIndicators copies its four arguments (right, left, up, down) into an indicators array. As far as I can tell, relay behaviour is checked through the board writes, such as the {6, 4, 1}-style entries in the operating-range rows, not through this array. That makes the array dead weight in a harness I am already simplifying elsewhere. Before I drop it, I still need to search the test sources for any reference to `indicators`.

The override itself has to stay, because ShowRelayIndicators is presumably pure virtual on RotatorView. It becomes an empty body with unnamed parameters, which also avoids unused-parameter warnings. I prefer this to keeping the array "just in case", because an unread recorder suggests coverage that does not exist. If indicators ever need testing, a focused test can add it back. No new test is needed; the suite only needs to keep compiling and passing.